When a USB programmer is unplugged and plugged back in under the same port name, the program keeps writing to the dead handle. Every device command fails until the user picks a different port. The next command after a replug should open the port again and work normally.

Right now `EnsureComPortOpen` returns early when `state.PortOpen` is set and the selected name equals `state.OpenPortName`. It trusts its own bookkeeping. After the line drops, `QtSerialPort` only calls `clearError()`, so the underlying `QSerialPort` stays open on a dead descriptor. Every later write then fails with nothing to prompt a reopen. I don't want the link to probe the device, and I don't want to add a reconnect timer. Instead, the port should release itself when it sees `ResourceError`. The link should also ask `port_.IsOpen()` as well as its own flag, so a port that has released itself counts as closed. Timeouts must still just clear the error. After a close, `Read` must stop looping and `Write` must skip `clear(Output)`.

Tests need to cover three things. In the link test, a fake port that loses its line gets reopened under the same name and ends with `PortOpen` true. That needs a `LoseLine` helper on the fake. The `QtSerialPort` hang-up test should expect `IsOpen()` to be false without an explicit `Close()`. A window-level test should replug a symlinked name and see a frame stored.